The conversion from the music clock's heard time to the picture time, which applies the A/V offset and holds the picture at the start position, sits inline inside the counter lambda in musicCounterFrom. Nothing tests it. I want that rule checked directly so that offset sign mistakes or clamping regressions are caught.

Today the counter lambda in musicCounterFrom does three things. It smooths the heard position through clock->update. It subtracts avOffsetMs/1000 seconds. It rounds to microseconds with std::llround and clamps to at least startMs*1000 with std::max. The only way to exercise that arithmetic is through SDL's performance counter and a live MusicPlayer, so the sign convention is easy to get wrong without noticing. A positive offset shows the picture later. The hold at the start is also easy to break.

I'll lift the expression unchanged into a plain function, pictureMicroseconds(musicSeconds, startMs, avOffsetMs), next to MusicClock. The lambda then calls it and no longer needs <algorithm> or <cmath>. I'm not moving it into MusicClock::update, because the smoothing and the offset are separate concerns. A test should pin down four things: a zero offset gives seconds times 1e6, positive and negative offsets shift in opposite directions, an early time under a positive offset clamps to the start, and a non-zero startMs clamps to its own start.